Text clipping in controls can be checked today only in the suite's own windows. The toolkit's built-in dialogs, such as the file, colour, print, print preview and print setup dialogs, cannot be checked, so clipped labels there go unnoticed. Those dialogs need the same text-fit measurement. Tool buttons that show only a picture must not be reported as clipped.

Today MeasureControlTexts takes a CWnd, gets its QWidget through GetSafeHwnd, and walks the visible children of that window that have text: labels, buttons and group boxes. It compares each text's needed size with the size it gets. The toolkit's own dialogs are plain QWidgets with no CWnd around them, so they cannot be passed in. The walk itself needs nothing but a QWidget root. I am moving that body into a new function, MeasureDialogTexts, which takes a const QWidget&. MeasureControlTexts becomes a thin wrapper that returns an empty result when there is no handle. That keeps one code path and avoids building a fake CWnd. Because the header only declares the new function, it needs a forward declaration of QWidget.

The toolkit's dialogs use tool buttons whose style is Qt::ToolButtonIconOnly. Such a button can still carry a text, but with a non-null icon that text is never drawn, so I skip it. An icon-only-style button with a null icon is still measured, since it may fall back to showing its text. Tests should pin three things. Measuring a print or file dialog reports real clipping. A picture-only tool button is not reported. MeasureControlTexts gives the same results as before for the suite's windows.